The results area needs a table of per-item counts that keyboard and screen-reader users can reach with Tab, placed right after the results chart and before the last link. The fairness reading should also no longer hold up the window while it is worked out. The form's tests must expect this new focus order and must not fail just because the reading arrives a moment after the results appear.

The tab-order test starts at Text1 and follows nextInFocusChain. It collects the object name of every widget whose focus policy includes Qt::TabFocus, and stops once it has ten. It then compares them with a fixed list that goes from ResultsView1 straight to Hyperlink4. The form now puts the results view's table into its setTabOrder chain between ResultsView1 and Hyperlink4. So the expected list gets "ItemTable1" in that place, which means the table widget must carry that object name. The loop bound also has to rise to 11, or Hyperlink4 would drop off the end and the test would stop checking that the chain closes on the last link. Text1 and Command1 stay at the front even though they are hidden. Text2 still holds focus first.

For the fairness reading, the form probably computes it in the background now, since it pulls in QtConcurrent and QFutureWatcher and drops the direct SetReading call from ShowResults. The accessible description may therefore still be empty when the test first looks. I switch only that check to QTRY_VERIFY2, which spins the event loop until the text contains "never change item" or the wait runs out, and still prints the last description if it fails. The summary check stays immediate because SetSummary is still called directly. I considered forcing the judgement to run synchronously under test, but that would test a path users never take. Waiting on the future itself isn't something the test can reach from outside.